The printed side view draws its lines with a fixed width in device pixels. This is right on paper, but in a print preview the pages are drawn at the screen's size, and there the lines come out far too thick or too thin for the page. Line width should scale with the page itself, so the preview looks like the printed sheet.

Today `QtDrawingSurface::usePen` always makes a cosmetic pen of width `penWidth_`. That means device pixels, whatever the painter's transform is. `PaintSideView` passes `LineWidth * writer.unit()`, which is tied to the printer's resolution. When a preview paints the same page onto a screen-sized device, those device pixels no longer match the page, so the lines stop tracking the drawing. I want an option where the width is given in the painter's own units (millimetres on a printed page). Then the pen is non-cosmetic and scales with the page wherever it is drawn. I'm adding this as an optional constructor argument that defaults to device pixels, so other callers keep the current behaviour.

The surface also applies its own `scale_` on top of the caller's transform. That zoom must not thicken the lines, so I divide the width by `scale_`, and I guard against a zero or negative scale by leaving the width undivided. The side view passes scale 1.0, so there the width equals `LineWidth` directly. A test should draw with a scaled painter and check that line thickness follows the painter transform. It should also check that a non-unit `scale_` does not change it, and that the default mode still yields a cosmetic pen.